Search hits and identity-number hits are a separate flat record that only partly repeats a collector's fields, and they do not reliably carry whether and when the collector was terminated. Hits should hold the whole collector along with its department and office, and show a status line.

Today the roster search and the identity-number check return their own hit record. It has its own `id` and `deptCode`, so every collector field a caller needs has to be copied into it a second time. `CodeAndName` is declared in the store's header next to the read methods. I am moving those reads (special right, departments, offices, collectors) out of `CollectorStore` into a query class, which leaves the store with only writes and the reads a write needs to settle what it came to. So `CodeAndName` has to move beside `Collector`, where both the queries and the form can reach it.

The new hit wraps a full `Collector` and adds `deptCode`, `deptName` and `officeName`. `deptName` stays empty when the department row is missing. The identity check falls back to the office code when the office has no row or no name. `statusText()` returns "在岗" for a collector who has not been terminated. If the collector is terminated but `terminatedAt` is invalid, it returns a bare "已终止" instead of a malformed date. Tests should check both of these cases. They should also pin down that the termination actually reaches the hits, and the callers that use `hit.id` need to change to `hit.collector.id`.